In the test that checks points and arcs on circles taking the angles of points, the anonymous struct declaring the arc cases spreads over four lines. That crowds the table of cases beneath it. It should be a compact one-line declaration so the data rows read at a glance. Behaviour must stay unchanged.

Inside PointsAndArcsOnCirclesTakeTheAnglesOfPoints, the arcs array is typed by an anonymous const struct with two Vec3 members, a and b, and two floats, start and end. Its declaration takes four lines before the brace-initialised rows begin. The rows themselves are short and commented, such as the complementary arc and the off-plane case judged by shadows. The multi-line struct header pulls attention away from them. This is purely a layout concern. Collapsing the struct onto the same line as the array declaration keeps the member order a, b, start, end. Because aggregate initialisation depends on that order, every row keeps meaning exactly what it did.

I could have named the struct or moved it out of the test. But it is used only here, and a name would add clutter without aiding reuse. Nothing else needs to change. The existing expectations over arcs stay as they are and need no new assertions, since behaviour is untouched.